The About MERIDOX dialog opens at a fixed 480×320 size. When the system text size is raised, its lines get cut off. The dialog should grow to fit its content at any text size, and it should never shrink below its current size.

Today TSAboutDialog passes wxSize(480, 320) to the wxDialog constructor, sets its vertical sizer and only calls Layout(). Layout arranges the children inside that fixed client area, so larger fonts make the text's best size exceed the space and it gets clipped. The same pattern was already replaced in the login, rename, run and repository dialogs, so I'm reusing their shared helper in widgets/scalable_layout.h.

I'll construct the dialog with wxDefaultSize and, after SetSizer, call FitAtLeast(this, wxSize(480, 320)) in place of Layout(). That keeps the old size as a floor while letting the sizer's best size win when it's larger. A plain Fit() would shrink the dialog at normal font sizes and change how it looks. Hardcoding a bigger size would just move the cutoff. Centre and the focus on proceed must come after the sizing, so centring uses the final size. A test should check that the dialog is at least 480×320 and at least its sizer's minimum size.